The CLI front end wires in every command group by hand behind preprocessor switches such as TALO_CLI_MODULE, TALO_CLI_NETCONF and TALO_CLI_IMAGE. Each group also keeps its own private copies of the exit codes. As a result, the "dio" command's name, help text and stdio handling sit in the central file, not beside the code that implements it. Each group should describe its own commands, and exit codes should be shared, so that adding or changing a command touches one place.

Today the dio file keeps its own anonymous-namespace constants for exit codes 0, 1, 2 and 130, and Run returns kExitUsage when parsing fails. The central CLI file includes diocli.h and unistd.h only under TALO_CLI_MODULE, and probably builds the dio entry there. The netconf, put and device groups have the same pattern, with duplicated exit-code constants and central wiring. The cause is that no group exposes a description of its commands. So each group should offer a Commands() function returning a span of CliCommand entries, and the central file concatenates them. I prefer this to keeping one big central table, because the table is what forces the ifdefs and the cross-file knowledge.

For dio I drop the local constants and return the shared kUsageError instead. I assume a shared header supplies kUsageError, kExitOk, kExitFailed and kExitInterrupted, and I need to check that kExitInterrupted is actually defined there. I add a RunDio adapter that passes context.Shell plus an Output built from stdout, stderr and whether stderr is a tty. The tty check means unistd.h moves into this file. Its entry sets ShowConsole false and OwnOptions true, so the command parses its own flags. A test should pin that "dio" appears in the merged command list with kArguments, and that bad arguments still exit with 2.